Today the library's erase call means two different things depending on what happened earlier in the session. After a readout start it removes only the cells that were delivered. Otherwise it empties the whole memory. A caller cannot ask for a full wipe after a partial readout, and cannot tell which behaviour it will get. Older devices that do not know "erase up to" must never lose records. We want two separate entry points: one that always empties everything, and one that removes only what this session delivered. The library version should report the change.

At present `Link::erase()` checks `sessionRead_`. If no readout has started since the last connect, it sends `CmdErase`, and on success it sets `status_.used` to 0 and ends the readout. If a readout has started, it builds a parameter block and asks the device to remove only the delivered cells. The records the exchange stored in the meantime stay for the next readout. That second path is right for the application's normal "read, then clear" flow. But it means `KV3_Erase` silently changes meaning with session history. A caller who reads a hundred cells and then wants the memory emptied gets a partial erase instead.

I plan to split it. `erase()` always sends `CmdErase` and always clears. A new `eraseDelivered()` holds the "up to" logic and is exported as `KV3_EraseDelivered` next to `KV3_Erase`, through the same `onLink` dispatch. I could instead add a mode flag to `KV3_Erase`. A separate call keeps the existing signature stable and makes each name mean one thing. `kLibraryVersion` moves to 1.1 so callers can detect the new entry point.

The new call needs two guards. Without a readout start there is nothing defined to erase. It returns `StBadParam` (1) and sends no frame at all, rather than falling back to a full erase. A fallback would reintroduce exactly the ambiguity I am removing. The second guard concerns a device whose `status_.protocol` is below 2, which does not know "erase up to". Sending it an unknown command is a risk I don't want to take with its records. So the library asks nothing and returns a new status, `StUnsupported` = 8. I am adding that to the `Status` enum, and the header comment on both methods is updated to match.

The application side has to follow. Its readout flow switches to `kv3::EraseDelivered`. On 8 it reports that the readout finished but the memory was not erased, and it does not call `dostawa::zakoncz`. The journal therefore stays, and the next readout delivers only what came after. Other statuses keep the current error and success handling. I should probably check whether anything else in the project calls `KV3_Erase` expecting the delivered-only behaviour, since that call now wipes everything.

For tests, the existing cases that erase after a readout now switch to the new call, because they assert that late records and undelivered bytes survive. The handle test gains the new entry point: zero, unknown and closed handles must give 1, like every other call. The library-version test expects 0x0101.

Two new tests pin down the split. The first does a readout start and a hundred reads, then calls `KV3_Erase`. It checks that `used` becomes 0 on the simulator and that REFRESH and USED report 0. It then refills the simulator, reconnects, and checks that the delivered-only erase returns 1 with `frames_in` unchanged and memory intact. The second sets the simulator's protocol to 1 and does a full readout. It checks that the delivered-only erase returns `KV3_ERR_UNSUPPORTED` with no new frames, the memory unchanged and the `erases` stat at 0. It then checks that a plain `KV3_Erase` still empties that device.